The check for whether a Direct3D format is one of the block-compressed DXT1–DXT5 formats is written out separately in several places: the DDS layout code, its helper header, the surface locking and copy code, the banded blit code and the texture-request fitting. Each copy has its own name. Replace them with one shared definition in the pixel-format layer. All callers should agree, and no copy should be able to drift from the others.

Today the DDS code brings in detail::isDxtFormat from the helper header, and detail::levelPitches spells out the same five-way comparison inline. Elsewhere there are isDxt, isBlockFormat and isBlockCompressed, each comparing against D3DFMT_DXT1 through D3DFMT_DXT5. Every copy lists the same five formats, so behaviour is the same for now. Still, five copies mean one fix or new block format has to be made five times. The natural home is next to FindFormatDescriptor and FormatDistance in pixel/format_table.h, as an inline pixel::IsDxtFormat. Keeping it in image's detail namespace would make the texture code depend on a DDS detail header, which is the wrong direction.

In this file I swap the using-declaration to pixel::IsDxtFormat. rowsOf and LayOutDds then call it unchanged. The detail version goes away, levelPitches uses the shared one, and the texture files include the format table header. This should change no behaviour. Existing tests on block row counts, such as (height + 3) / 4, linear-size versus pitch flags, and widening to 4x4 blocks should pass as they are. A small test that the check is true for exactly the five DXT formats and false for neighbours like P8 or YUY2 would pin it down.